On POSIX, the file system layer fails as soon as a path is longer than the kernel accepts in a single path-based call, which is usually PATH_MAX. That affects opening files for read or write, stat, listing directories, removing files and syncing the file system for a path. Deeply nested trees, such as those made by build tools, package caches or user data, then cannot be read, listed or cleaned up, and the errors that come back are confusing. All of these operations should work on paths of any length and behave exactly as they do today for ordinary paths.

The PosixFileSystem class today hands the caller's full string straight to the kernel. openRead and openWrite call ::open with path.c_str(). stat calls ::statx with AT_FDCWD. listDirectory calls ::opendir. removeFile calls ::unlink. SyncFileSystemOf at file scope also calls ::open. Each of these resolves the whole path in one step, so a path over the kernel limit fails with ENAMETOOLONG no matter how short each component is. The fix is to walk the path in pieces with directory descriptors and *at-style calls. That logic belongs in one shared place so that every call site can use it.

I plan to put that logic in platform/LongPath.h behind helpers that keep the signatures of the calls they replace: OpenLongPath(path, flags[, mode]), StatxLongPath(path, flags, mask, out) and UnlinkLongPath(path). Because the return values match, each call site here only swaps the function name. The existing fd < 0 and != 0 checks stay as they are, and so do the errno reporting in openRead and openWrite and the syncfs logic. listDirectory is the odd one out because there is no long-path opendir. I will open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through OpenLongPath and wrap the descriptor with ::fdopendir. If fdopendir fails, the fd is not yet owned by the DIR, so I have to ::close it there to avoid a leak. Once fdopendir succeeds, closedir releases it. The rest of the loop already works off ::dirfd(dir), so it needs no change.

The helpers need care with edge cases. Relative paths must still resolve against the current directory, and absolute paths against the root. Short paths should probably take the plain direct call. Errno must come out of the failing step so callers still see ENOENT or EACCES. stat's AT_SYMLINK_NOFOLLOW must apply only to the last component, so symlinked parents are still followed as they are today. O_CREAT and the 0666 mode must reach the final openat. I also need to check whether any other file in the project calls these syscalls on paths that come from users.

Tests should build a tree deeper than PATH_MAX under a temporary directory. On it they should create and write a file, reopen it for read, stat it both with and without following links, list its parent and get the sorted entries back, sync, and remove it. The same tests should run on short paths and on a missing path to check that results and errno match the old behaviour.